Loading a radii text builds a full list of lines and a full token vector per line, even though only the first two tokens matter. A line with a huge number of extra fields, or a very long run of leading blanks, costs memory in proportion to its size. Parsing should use no more memory than the text itself and give the same results.

Today `BondDetector::loadRadiiText` calls `core::text::split_lines` to copy every line into a string. It cuts each line at '#' and then calls `split_whitespace`, which builds a vector holding every token, and after that it looks only at `tokens[0]` and `tokens[1]`. I want to walk the text in place instead. I split at each '\n' using string_view slices, cut off the comment, and pull out the first two blank-separated tokens with a small local helper built on `std::isspace`. I don't patch `split_whitespace` to stop after two tokens, because other callers probably need its full output. The rules stay the same: a line with fewer than two tokens is skipped, and a value that doesn't parse or isn't finite is skipped too.

For tests, I add cases to TextVariants. One is a line followed by a million extra " 1" fields, and one is a million leading blanks. Both should still give O = 0.60. I also add a case that pins the separators: '\v' and '\f' count as blanks, matching isspace. That case should be checked against what `split_whitespace` treated as blank before.